The item and table import dialogs can be left in ways we don't want. Enter in the list imports the selected entry straight away, because "Importa dati" is the default button. The title bar probably offers its own way to close too. The dialogs should be left only through "Chiudi" or "Importa dati". Escape and Enter (including keypad Enter) should not close them or import anything unless a button has focus. This prevents accidental imports.

Right now the ImportDialog constructor sets btnImporta as the default button, with a comment saying Enter in the list imports the chosen entry. Any Return or keypad Enter while lstRecords has focus therefore takes the choice over. The list editor windows are meant to be left only through their own buttons, and the comment I'm adding calls for no title-bar buttons, only "Chiudi" and "Importa dati". So I'll drop the setDefault call and call setLeftByOwnButtonsOnly, which ListEditor will also use. That matches the two windows, rather than handling Escape and Enter with a custom key filter in this dialog. The list's two scroll-bar policy calls move into a shared ShowScrollBars helper, which ListEditor::ShowList calls as well.

Tests need to cover both dialogs. Escape, Return and keypad Enter (with KeypadModifier) in the list must leave the dialog open and hand nothing to the ticket. Escape on "Importa dati" must also leave it open. The remaining focus and key cases should be checked for whether they close and import. In tableFocusOrder, the item chosen with Down must be selected before Return, and after Return the dialog must still be open with m_tables empty. Tab onto "Importa dati" plus Return should then close it, and m_tables should hold exactly the chosen text. I should also check that the focus order itself, list then Importa then Chiudi, doesn't change.